The overview commands do nothing yet. Go for the watch list and the stop list, benchmark, FV, show index and value only are missing, and so is the list of open preview windows with its previous and next arrows. Users need these to open chart overviews and step between the preview windows.

Right now pressShowChart and pressChartOverview are empty stubs in MainWindow, with a comment saying the chart command and overview buttons don't exist yet. openIndexWindow is also empty. The MainWindowUi struct holds no handles for these controls, so there is nothing to wire up. I want the widgets in the UI struct first: a cmdGo list indexed 0 for the watch list and 1 for the stop list, matching how chkMobile is already indexed; single buttons for benchmark, FV, show index and value only; and a frame with a QListWidget for the HTM preview windows, plus two navigation labels, 0 for previous and 1 for next. This needs a forward declaration of QListWidget next to the others.

Next, MainWindow gets a connectOverview call in its constructor, real bodies for the stubs, and a closePreviewWindows call in the destructor. That last call matters because preview windows must not outlive the main window. The pane registry's onCreate hook probably lets the list pick up each display pane as it is made. For tests, the demo server's screener chart view should list the requested tickers in order. Empty entries in the ticker list, as in "AAPL,,MSFT", need to be tolerated.